The app delegate builds its own App Store product link: it reads the store host from settings, checks the host and app id, and assembles the address by hand. Other places that make store links may follow different rules. Product links should come from the one shared place that builds store page links, so every store link is formed and refused the same way.

Today `storeURLForAppId` reads "AppStoreHost" from `AppSettings`. It accepts the host only if it is non-empty and made of letters, digits, dots and hyphens. It accepts the id only if it is non-empty and all digits. It returns an empty string when either fails. Otherwise it returns the itms-apps address with the host, "/us/app/id", the id and "?mt=8". This is a second copy of store-link rules, and the two can drift apart. I want the method to ask the shared store-link builder in `StoreLinks` for the product page of that id, and keep nothing of its own.

Before I rely on it, I still need to check what `StoreLinks::pageLink` does with `StorePage::Product`. It should probably apply the same host and numeric-id checks, and it should still give an empty string on refusal, because `openAppWithId` and any other callers may treat empty as "do not open". Once the lambdas are gone, nothing here uses `std::all_of`, so `<algorithm>` can go. I keep `<cctype>` until I confirm nothing else in the file needs it. A test should pin down three things: a numeric id gives the expected product link, a non-numeric or empty id gives an empty result, and a host containing a path or query gives an empty result.